When the station file lists a port name longer than the six bytes a station record holds, the name is silently cut. "COM1234" becomes "COM123", "ttyUSB0" becomes "ttyUSB", "/dev/ttyUSB1" becomes "/dev/t". The manager may then open some other device, or nothing at all, and nothing tells the operator why. A line with an over-long name should be refused instead. It should not use up a station slot, and the refusal should be recorded with its host id and the full name, so it can be reported and the operator can map a short name to the device.

Today LoadStations copies the second field into _DEVINFO::portName with a memcpy bounded by min(size, sizeof portName). Any longer name is truncated without a word. The truncated name is not harmless. It can name a different entry under ports/, or none. So the fix is to refuse, not to cut. I check fields.second.size() against sizeof(_DEVINFO{}.portName). A longer line is pushed onto a new site.refusedStations list as {hostId, full name} and skipped. Exactly six bytes is still accepted. The memcpy can then copy size() bytes directly.

The order of checks matters. The length test comes before the QM_MAX_STATIONS test, so a refused line neither takes a slot nor sets tooManyStations. A file with one long name plus a full set of good stations should load all of them, with tooMany false. LoadStations must also clear refusedStations along with stationCount, so a reload does not keep stale refusals. I compute hostId once, before the check, so the refused entry carries it. While I'm here, the file names become kStationFile and kTerminalFile.

Terminals listed under a refused host find no station and attach to none. The test should pin several things. "COM123" is kept at exactly six bytes. "ttyUSB0" and "/dev/ttyUSB1" are refused while "COM12" between them loads with its terminal. A refused line before Numbered(8) still leaves all eight stations, with tooMany false. Each refused entry is read back as "host:name".